Every screen that shows a list in the grid wires the grid up by hand. It sets the column specs, keeps the grid's row count in step with its data after each change, forces a viewport repaint, and writes an OnGetCellText lambda that indexes its own list. The register book, the fail panel and the "not updated" dialog all repeat this. It is easy to forget a step, for example leaving the row count stale. The wanted outcome is that a screen hands the grid its list's table model, and the grid takes the columns, rows and cell texts from that model. The old callback route must keep working, and screens should still be able to adjust texts.

Today TMapleGrid holds no data. CellText asks OnGetCellText only while the row is below totalRowCount_ and the column is in range. The count comes from whatever the screen last passed to SetTotalRowCount. So each screen both stores its rows and tells the grid about them: TFailPanel::Redraw sets the count and updates the viewport, and TRegisterBook::Refresh does the same. The columns are a separate SetColumns call. These are three channels that can drift apart.

I want the grid to be able to watch a TListModel, which is a QAbstractItemModel with Columns() and CellText(row, col). SetListModel applies the model's columns, then connects modelReset, rowsInserted, rowsRemoved and layoutChanged to a helper that calls SetTotalRowCount(rowCount()). It also sends dataChanged to a viewport update. A screen then only refreshes its model. I keep SetTotalRowCount and OnGetCellText rather than replacing them, because other screens probably still use them. OnGetCellText now runs after the model text, so it can adapt that text. The range check moves to the top of CellText, so neither source is asked about padding rows.

There are some edge cases. Replacing the model has to drop the old connections, which is why I keep them in listConnections_. Passing nullptr clears the model. If the model is destroyed first, listModel_ must become null so that painting does not use a dangling pointer. After connecting, I call the helper once so the row count is right straight away. The callers change as well: TRegisterBook gets SetModel, TFailPanel builds a TRecordListModel over fails_, and TFormNotUpdated takes a model that it parents to itself. Tests should check that the columns come from the model, that the row count follows a reset, insert and remove, that OnGetCellText sees the model's text, that swapping models ignores signals from the old one, and that destroying the model leaves cells empty.